Material scripts written on systems where file names ignore case often name a picture as "Case_Floor.PCX" when the file on disk is case_floor.pcx. The alpha map's name is also taken in upper case. On a case-sensitive file system these pictures are not found beside the script, so the material loses its texture or alpha map. Textures and alpha maps named in a script should be found whatever letter case the script uses.

Today a texture or alpha map named in a material script is looked up beside the script under the exact spelling given. The alpha map's name is also turned to upper case first. On a case-sensitive file system, "Case_Floor.PCX" does not match case_floor.pcx, and an upper-cased "case_mask.pcx" does not match the lower-case file either. The lookup should fall back to a case-blind match in the script's folder. I want that in the shared picture lookup so texture and alpha map both get it. Patching only the alpha map's upper-casing would still leave a texture written in mixed case unfound. The exact name should still be tried first. The case-blind scan only matters when that fails.

The test writes case_floor.pcx and case_mask.pcx in lower case and names them in a script, the texture in another case. It checks the first pixel of each: 0x00500000 for the texture and 0x00600000 for the alpha map. It also checks that trasparency_type is MIX_ALPHAMAP. The alpha map belongs to the scene, like the material, so the test reads the material from scene.materials while the scene is still alive. The older alpha-map test takes its material from the `one` helper and then looks at alpha_map, which the scene owns. That test should also run a scene_player and read the material from it, so nothing it looks at has been freed.